The load tests for this SH-style CPU check that a post-increment load whose destination is also its address register keeps the loaded value, but only for the longword form. The byte and word forms of that overlap case also need coverage, so a regression in either is caught.

The table in LoadsSignExtendAndPostIncrementRules checks sign extension and post-increment for MOV.B, MOV.W and MOV.L @R2+,R1. It has a single overlap case, MOV.L @R1+,R1 (0x6116). That case expects R1 to end up with the loaded 0x80F08001 and not DATA + 4. The rule is that when source and destination are the same register, the load wins over the increment. The byte and word encodings probably go through their own load paths. They also apply sign extension and step the address by 1 or 2 instead of 4, so the longword case alone doesn't show they follow the same rule.

I'll add matching entries for 0x6114 and 0x6115 with R1 = DATA. They expect the same sign-extended values the R2 cases already produce, 0xFFFFFF80 and 0xFFFF80F0. If the implementation increments after the write, or sign-extends the wrong way, these entries fail. Adding them to the existing table is enough; no new test is needed. If an entry fails, the emulator's handling of that opcode probably needs a look.